A caller that examines a file on disk by path gets a verdict but not the digest of the image, even though it is computed. Only the in-memory examination gives the digest back. Callers that work with paths should get the digest too, without reading the file a second time.

Today `examine` checks the size from the file system first and reads the bytes only when a game file can have that size. It computes the digest text of the image without copier header into a local buffer declared after the read, and that digest is lost when the function returns. `examineBytes` already takes a `digest` pointer of ZV_SHA256_HEX_CAP bytes. The simplest fix is to give `examine` the same out-parameter, defaulting to nullptr so existing callers still compile. Inside, a null pointer falls back to a local buffer, so the digest code stays as it is.

The edge case is every early return: an unreadable file, an impossible size, a path too long for a slot, or a failed load. The caller must not see stale text then, so I clear `digest[0]` before anything else. That gives "" whenever the bytes were not read. A test should check for a digest on a file that is read and "" on one refused by size alone.